A CREATE TABLE statement of the form "CREATE TABLE t OF dbo.typ" (a table built from a type) should parse without error and yield a root node kept as raw tokens, node tag 89. That tag is what callers expect for this form, so it should be covered by a test.

The DdlParse tests already check that scripts reach their statement classes and that several CREATE TABLE forms parse: temporary kind, trailing comma, computed columns, storage and AS query. None of them covers the typed-table form "CREATE TABLE ... OF type". The parser probably does not take this clause into the structured create-table grammar. The wanted behaviour is that it falls back to a statement held as raw tokens, with node tag 89, rather than failing or leaving Root null. Any grammar or parser changes this needs are in other files and still need a look.

I add a focused test. It builds a TCreateTableSqlStatement, sets the raw SQL text to "CREATE TABLE t OF dbo.typ" and calls CheckSyntax. It then asserts that Root is non-null and that its Nodetype equals 89. Using ASSERT for the null check keeps the test from dereferencing a null Root. A schema-qualified type name is used so the test also checks that a dotted name is accepted after OF.